Several statements in the ledger check `LedgerViolations` run past the project's line-length limit: the out-of-order date message, the duplicate settlement code message, and the loop that checks the summed total columns. They are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit. The wording of every reported violation and the checks themselves must stay exactly as they are.

`LedgerViolations` walks the ledger rows from row 5 to `last`. For each row it checks the date in column A, the settlement code in U and the type code in V. It then checks the totals row: the blank rows, the "Összesen" label and the summed amounts. Three statements are packed onto single overlong lines. These are the `else if` that reports "row N is dated before the row above" when `order == DateOrder::Checked`, the `push_back` building "settlement code X twice (row N)", and the `for` over `kSummed` that calls `expectAmount`. Nothing in them is wrong. They are simply too long. Other long lines elsewhere, such as string comparisons in the cash window tests, probably get the same treatment in the same pass.

I break each one at a natural point. The condition stays on the `else if` line and the `push_back` moves to the next line. The duplicate-code message splits after a `+` operator, so the text is unchanged. The `for` header keeps its bounds and the `expectAmount` call becomes its body. Adding braces or factoring the messages into helpers would add churn for no gain, so I won't. The things to watch are the dangling `else` chain and the concatenation. The body of the `else if` must still attach to the right branch, and no space or character may drift inside "twice (row ". No new test is needed. The existing checks of ledger soundness after each step should keep passing unchanged, which confirms the rewrap leaves the messages and logic the same.